When a numeric line edit is destroyed while its field helper still filters its events, the helper's event filter reads the box pointer as a QLineEdit even though the object is no longer one. Events during teardown should be ignored without treating the dying box as a line edit.

Today NumericField::eventFilter bails out unless box_ is set and qobject_cast<QLineEdit*>(watched) equals box_.data(). The cast of watched is fine: a box being destroyed fails it. But box_.data() is the problem. The QPointer is not cleared until the QObject part of the box is torn down, so during the QLineEdit and QWidget destructors box_ still holds the pointer and hands it back typed as QLineEdit*, a type the object no longer has. Even though the result is only compared, that read is probably enough to trip a sanitizer's type check.

I keep the same box as a plain const QObject*, boxObject_, set in the constructor and only ever compared. The filter first checks box_.isNull(), which does not cast and also guards against a stale address matching a new object. It then compares watched with boxObject_, and only after that does qobject_cast, so a box mid-destruction is left alone. A test should destroy a box that has a field attached and confirm the teardown events pass through with no type complaint, while Enter and Escape on a live box are still handled.